When a user logs off, the engine ends the session without telling the server, so the server only notices that the connection has dropped. Logging off should send the protocol's close frame, which is an empty frame on channel 4, as the last non-login frame before the connection closes. That way the server sees a clean, deliberate sign-off.

Right now LogoffLocked takes no arguments and just tears the session down. It is reached from Logoff and probably from the failure paths as well, and in none of them does a channel-4 close frame go out first. I am adding a `goodbye` parameter that defaults to true, so an ordinary logoff sends the empty close frame before closing. Callers that tear down after the server has already dropped the connection, or after a failed sign-in, can pass false. Sending the frame unconditionally would mean writing to a dead socket on those paths. I still need to check each existing caller of LogoffLocked and decide which ones pass false.

The test signs in, calls Logoff, and waits for OnLogoff. It then waits until the recorded server sees a non-login frame on channel 4. It checks that the last non-login frame has channel 4 and an empty payload, so nothing gets sent after the goodbye.